Removing a user's data or rebuilding the deadlines can fail silently. This happens when the database is locked by another process or a write is refused, for example because the disk is full. Callers, including removing a plate's tax record, cannot tell a failed removal or rebuild from a successful one. These operations should report failure so the app can react instead of assuming the data changed.

Today updateExpirations returns nothing. It runs the rebuild inside the rebuild_expirations savepoint and rolls back when a step fails, but it ignores whether RELEASE itself succeeds. When the savepoint could not be opened, it probably falls through without any sign of failure. removeAllDataForUser also returns void. It knows whether its transaction removed the rows, then calls updateExpirations and throws that away. removeBolloDataForPlate returns only the delete's result and drops the rebuild's. I want updateExpirations to return bool. It should count a missing savepoint as failure, treat a failed RELEASE as failure, and in that case roll back, so the previous deadlines are kept. The two removals then combine their own result with the rebuild's.

I still call the rebuild after a failed removal rather than skipping it. It is harmless, and the notification still goes out. The header comments have to say that false means a write failed. A test should hold an exclusive lock from a second connection, and separately use triggers that abort deletes. For each of the removals and the rebuild, it should check that the call returns false and that the tax record, the user and the unfinished deadlines are all still there.